The board window's private state has become a long, flat list that is hard to follow. The turn-end and music timers, the unit under the mouse, the cached danger-zone key and its counter, the ring table, the start-hint note and its on/off switch all sit among unrelated pointers in no clear order. It is hard to see what belongs together. I want that state arranged so each concern reads as one unit. Behaviour must not change: the public accessors the tests rely on, such as TurnEndInterval, TurnEndTimerArmed, MusicTimerRunning, DangerComputations and StartHint, keep their names and meaning.

BoardWindow holds its state in loose members. m_turnEndTimer (Timer1) and m_musicTimer (timBgm) sit between the child-widget pointers. The hint machinery is spread out among other members: m_hintTimer gathers one event's changes into a single RefreshHints, m_hoverId is the unit under the mouse or keyboard cursor, m_rings is the ring table, and m_dangerKnown, m_dangerKey and m_dangerComputations form the danger cache. m_startHint and m_startHintOn are declared after m_watch and m_savedNote. Nothing is wrong at run time. The trouble is that a reader has to reassemble the groups in their head. The same untidiness shows in BoardWidget, where the pointer, cursor and glide fields are loose too, and I'm tidying those alongside.

I'll gather the two timers into one small struct member, m_timers. The hint state goes into another, m_hints. It holds the gathering timer, the hover id, the rings, the danger key with its known flag and computation count, the start-hint note and its switch. The child-window pointers (m_watch, m_menus, m_zoom, m_savedNote) and m_loadTitle move up together with the other widget pointers.

One option the code suggests is a separate hint class, since the hint functions already live in their own source file. I'm not taking it. RefreshStartHint, ToggleStartHint, RefreshForecast and RefreshDanger all reach into m_game, m_board, m_panel and m_menus, so a separate class would need all of those passed in, or a back-reference. A plain struct of data keeps the member functions where they are. It only changes how the state is named, which is all I'm after.

There are a few things to get right.

- **QTimer inside a struct.** QTimer isn't copyable, but a struct held by value as a member is fine. The connect calls in the constructor take the address of the nested timer, which lives exactly as long as the window, as before.
- **Destruction order.** It shifts with the new layout, but the destructor still stops all three timers explicitly, so no timeout can fire into a half-destroyed window.
- **Start-hint default.** The switch has to keep its default of true inside the struct, even though the constructor overwrites it from the stored setting.
- **Initialization order.** Moving m_zoom and the other pointers changes declaration order, so the constructor's initializer list needs a look for reorder warnings.

Every use has to follow the new names:

- the constructor's timer setup and note creation;
- ArmTurnEndTimer, SetTurnEndInterval and SetMusicTimer;
- ShowAtFrame's scaling of the start note;
- OnHover and OnKey, which set the hover id;
- CloseFromProgram;
- the header's inline accessors;
- ScheduleHints and the refresh functions in the hint file;
- SyncSwitches, which checks mnuHHint from the start-hint switch.

Any other file that touches these members probably needs the same edit. The compiler will find them, because the old names disappear.

Since this is a pure restructuring, the existing tests are the check. They should pass unchanged through the public accessors. In particular:

DangerComputations still rises only when the danger key actually changes or no zone is known.
- TurnEndTimerArmed and TurnEndInterval reflect arming and interval changes, including the restart of an active timer when its interval is set.
- MusicTimerRunning follows SetMusicTimer.
- StartHint still returns the live note.
- Toggling the start hint flips the menu check and the stored setting.

If any of these is not covered now, it's worth adding, so that a wrongly wired member (for example, the music timer connected to the wrong slot) would show up.